The area benchmark must report the same number of samples per clip that detection really takes. Detection is about to space its samples by the video's key frames so that short clips stop decoding every frame. The benchmark's time-per-sample figure is only meaningful if its sample count keeps matching.

The benchmark gets its sample count from SubtitleAreaDetector::samplesFor(durationMs(clip)), and it divides the detection time by that count. samplesFor is gaining a second argument, the mean key-frame spacing. With that spacing, samples sit no closer together than the key frames, but a range with room for them still gets at least twenty. detectAll will pass grabber.keyFrameSpacingMs() from its own FrameGrabber. If the benchmark keeps calling samplesFor with only the duration, the default spacing of 0 gives it a different count from the one detection uses, and time per sample comes out wrong.

So I open a FrameGrabber on the clip in the benchmark and pass its keyFrameSpacingMs(). If open fails, I pass 0, which falls back to the duration-only spacing. keyFrameSpacingMs already returns 0 when the file has no index or only one key frame, so that case lines up too. This requires including the frame grabber header. The benchmark's timing starts after this extra open, so probing the spacing does not count toward detection time.